A file whose row strings hold a NUL before their last byte opens today, and the string then reads shorter than its stored size, or empty. The reader should refuse such a record, since the writer never stores one. The image fuzzer that damages row contents should also produce this damage, so the check is exercised.

In `damageRowContents`, the damage picked by `how % 10` changes a string's or array's size or offset, zeroes or inflates the size, or puts an 'x' over a string's closing NUL in the default case. Nothing puts a NUL inside a string, so a reader that only checks the last byte is never tested on that. The reader's string checks are being tightened so a string needs its NUL last and nowhere before it. I want the fuzzer to hit that path too, so I add an eleventh case by moving to `how % 11`. Case 10 zeroes the byte at `offs + operand % (size - 1)`, which always lands before the last byte.

There are edge cases. A size of 0 or 1 has no byte before the last, so the case only acts when `size > 1`. A damaged offset may point outside the file, so the write also needs the same bounds check against `file.size()` that the default case uses. The format comment has to describe the new case, and the seed list gets entries with a NUL at the first byte and a NUL inside a string.